The window layout code and the headers that go with it do not match the project's formatting style. There are empty constructor bodies split over two lines, wrapped calls and declarations that break at odd places, and includes that are out of alphabetical order. These should be brought into line so later formatter runs produce no churn.

The WindowLayout constructor has an empty body written as an opening brace and a closing brace on separate lines. In layout(), the placeTwips call for picContainer2 packs the first four arguments onto one line and leaves the last one hanging. Elsewhere, the Controls pointer declarations break at a different column, and one header lists designs/DesignBook.h before console/CommandConsole.h. None of this is a behaviour problem. It is drift from what the configured formatter probably produces: braces for an empty body collapsed onto one line, arguments wrapped at the column limit, and includes sorted.

My plan is to write the empty body as a single-line pair of braces. The placeTwips call wraps after the Gap argument, with the width expression and the height on the continuation line. The arguments and their order stay exactly as they are, so the placement math is untouched. Because this is formatting only, no new test is needed. A clean build and an unchanged layout result are enough, and a formatter check run afterwards should report nothing left to change.